The _VSFMOD macro variable produced with outdesign lists design-column names raw. Names that contain spaces, such as "cyl 4", break apart when the list is pasted into a later MODEL or KEEP statement. Each entry in the list should be a name the language can use as written, so the selection can be fed straight back in.

Right now the test for OutDesignColumnsEqualModelMatrix expects _VSFMOD to hold the selected columns minus the intercept, joined by spaces exactly as they are named: "cyl 4 cyl 6 ... wt hp". The GLM-style class columns in the mtcars_glm case are named "cyl 4", "gear 3" and so on. The embedded space makes the list ambiguous, because a consumer reads "cyl" and "4" as two separate tokens. The column names themselves should stay as they are, since the names vector still checks them. Only the macro value should change. Names that are not valid plain identifiers get written as name literals, 'cyl 4'n. Plain names like wt and hp stay bare so the common case reads naturally.

The emitting code, probably wherever _VSFMOD is assembled, has to quote only names that need it. A name containing a quote character would need the quote doubled inside the literal, and I should look at how that path handles it. The test should pin down the mixed form: quoted class levels next to unquoted continuous variables, in the original order. The prefix=dx case probably yields plain names and should stay unquoted.